Test scripts have no way to give a module a known random seed, so runs that depend on module randomness cannot be reproduced. I want a `module-seed <n>` script command that takes a full unsigned 64-bit decimal value and rejects malformed input.

The script runner already has a `seed` command, but it only calls `std::srand` with whatever `number_arg` returns. That reaches the C library generator, not the seed the toolkit's random layer hands to a module. `number_arg` probably also cannot carry every 64-bit value exactly. So I am adding a separate command. It parses its argument with `strtoull` in base 10 and passes the result to the new `uxrandom_fix_next_seed`, which is why this file now includes the entry header and `<cerrno>`. That function only arms a one-shot value. `uxrandom_take_fixed_seed` returns it once and then clears it. Whatever code picks a module's seed still needs a look, to make sure it calls the take function before it falls back to normal seeding.

For parsing, I reset `errno` before the call. The command fails on an empty argument, on trailing characters, on a leading '-' (which `strtoull` would otherwise wrap), and on `ERANGE`. A test should pin down a few things. Zero and the maximum 64-bit value are accepted. Inputs such as "12x", "", "-1" and an overflowing number are rejected. The fixed seed is used for exactly one module start and not for the ones after it.